Two places need an ADV test image padded to an exact byte size: a hostile-file test and a program that writes sample files. Each has its own copy of the padding code, and neither copy checks whether the unpadded file already exceeds the target. One shared, checked way to do this is wanted.

Today the hostile-file test has a local BuildPaddedTo, and the generator has a BuildPadded tied to kFileSize. Both build the description once, measure it, then append a "FILL" system metadata entry whose value is size - unpadded - 8 dots. The 8 is meant to cover the two length fields and the four-byte key. Neither copy guards that subtraction. It is size_t, so an unpadded file too big for the target wraps around and asks std::string for an enormous fill instead of failing in a clear way.

I'll move one version into AdvFileBuilder as a static, take the size as a parameter, and return an empty image when unpadded + 8 > size. Both callers already compare the resulting size: the test asserts 1024 and the generator's Write rejects anything that isn't kFileSize. So an empty image gets reported rather than silently written. The header needs <cstddef> for size_t. A test should pin down that the result is exactly the requested size, that the boundary case unpadded + 8 == size gives an empty fill, and that a target that is too small gives an empty image.